Escape does nothing useful today. The only way out while the program is typing into chat is Ctrl+9. Users want Esc to act as an escape hatch: one press stops the typing or closes the tooltip window, and two presses within a second exit the program. Without this, a runaway typing session is hard to interrupt quickly.

Right now mainWindowProc handles kHotkeyMessage by passing wParam and lParam through hotkeyOfMessage and then calling g_tray.program->on_hotkey. Nothing reaches the program when Esc is pressed. I want Esc to post its own window message and not be treated as one more Ctrl+digit hotkey. The Esc hook probably fires under different conditions than the registered hotkeys. I still need to check how that message is actually generated. A separate message needs its own case, but it can share the same dispatch line by falling through. For that to work, hotkeyOfMessage must take the message id as well, so it can map kEscMessage to an Esc hotkey value and keep decoding kHotkeyMessage as before. Every other caller of hotkeyOfMessage needs updating for the new parameter.

The logic that tells single from double presses, meaning stop typing, close the window, or exit within a second, probably belongs in on_hotkey. It should not live here, so that this handler stays a plain dispatcher. A new tooltip line with id 277 explains the behaviour to users. Tests should check several things. A single Esc stops typing or closes the window without exiting. Two presses within a second exit. Two presses further apart do not exit. The existing hotkeys still decode the same way.